The panel's knobs and faders are described in several places that must agree by hand. There is a slider enum in the header, a parallel array of parameter IDs, a separate list of bounds and captions, two loops that choose rotary or fader style, and a map from component to parameter ID. Adding or moving a control means editing all of these, and nothing catches it when they drift apart. Each control should be defined once, tied to its entry in the parameter table, and a test should check that every control has the right bounds, style and range.

Right now KickPanel has a SliderIndex enum that sets the size of its slider array, an array of ID strings in the source kept in the enum's order, a Control table with bounds and captions that is looked up by ID string, two hard-coded loops that pick which sliders are rotary and which are LinearVertical, and a sliderParamIds map from component to ID. Those are five representations of one fact. The ID strings also repeat what the parameter table already knows.

I'll move to a single shared list of panel controls. Each row refers to its parameter by table index and carries its bounds, its caption, and a style of fader or knob. The slider array is sized by that list's count and follows its order, so the enum and the ID array go away. addControl takes the row directly, and the constructor becomes one loop over the rows. With the row at hand, the map from component to ID is probably unnecessary, since the ID can come from the table through the index. Code that used the map still needs a look. The knob colours that only the rotary loop set now have to follow the row's style inside addControl. I'd rather index the table than keep strings because a typo in a string only fails at runtime, through jassertfalse.

The header needs the new include, and it no longer needs `<map>`. The test should walk every row and check several things. The parameter index must be inside the table, and no parameter may have two controls. The slider found by ID must have the row's bounds, the style that matches the row, and a range equal to the table's start and end. That last check catches drift between the panel and the parameter definitions.